When a user edits web links in the manager and presses Save & Exit while the disk holding the profile is full, the pane shows the new links but the profile keeps the old ones. The user is not reliably told. The message that settings could not be saved can be used up by a failed write that happens outside any save, so the later save has nothing left to show. The user should get exactly one box saying the links could not be saved, so they know their edits will not survive a restart.

Today note_lasting_fault keeps a single list of faults already reported, keyed by kind and path. The first failure for a path writes the log line and hands userText to NoteSettingsSaveFailure. Every later failure for that path passes an empty string. So if the first failed write to the full profile happens outside a save, the "told" slot is spent there. Probably nothing shows the text at that point, because no save is open to collect it. When OnSaveAndExit then runs its save and fails the same way, NoteSettingsSaveFailure gets an empty string and no box appears.

I'll split the bookkeeping into two lists. One keeps the log line to once per fault per run, as it is now. The other marks the user as told, and it is marked only while SettingsSaveOpen() is true. A write outside a save still logs once but passes an empty string, which leaves the message for the next save. Simply dropping the dedup would bring back repeated boxes on every failing save, so that is not an option. I also need to check that every path into note_lasting_fault during a save really has a save open.

The new FramePane test pads the profile past 64 KiB and starts the frame. It then fills the disk with FullDisk and drives the manager: add group "Work", add link "Tracker", Save & Exit. It should pin three things. The pane tree contains "Work". NumUserLinks in the profile is unchanged. Exactly one box appears, and its text contains "could not be saved". Separately, a few of the profile tests are slow or race-prone, and I'll loosen or synchronise them while I'm there.